The "channel configuration cleared" defaults (thresholds, scales, alarm delay, sensor nature, unit and validity flags) are hand-copied in several recorder-access files. If one copy drifts, recorders disagree on what an empty channel looks like. There should be one definition that every reader and codec shares.

In this file, setChannelDefaults sets SeuilHaut 250, SeuilBas -100, EchelleBasse -100, EchelleHaute 250, TempoAlarme 30, clears Valide, AlarmeValide, EtorNeutAlarme, NatureCapteur and CodeUnite, and in among these sets the fields specific to this recorder, PeriodeVoie 30 and EtorNeutEnreg 0. The holding codec's setChannelDefaults and the Pelion ReadChannelConfig error path carry the same ten assignments. Nothing ties these copies together, so they can drift apart unnoticed. I am adding one ClearChannelConfig in the shared records code, next to ClearSlave and FindSlave, and calling it from all three places.

I am not making one file's setChannelDefaults the shared version. The per-recorder fields differ between files: PeriodeVoie is set here but not in the codec, and Pelion sets neither. So only the common ten fields go into the helper, and each caller keeps its own extras after the call. Each caller needs to include core/Global_Records.h. A test should check that setChannelDefaults still yields the same field values as before, including PeriodeVoie 30 and EtorNeutEnreg 0.